The index page learns a picture's pixel size by opening the finished file again and reading its PNG header. For scene frame pictures, that size should be the one the writer actually wrote, taken while the output is still open. The page should not have to reach back into the folder afterwards.

Today renderSceneFramesStep writes each frame through ctx->writeOutputFile. It then reports the frame with ctx->pictureWritten, passing the name, caption, ok, error and scale, but no size. The index page fills the size in later by reopening the file and reading its header, which means a second read from the output folder. The shared write path now reads the PNG header from the still-open descriptor, which is more trustworthy. writeOutputFile takes an optional out-parameter for this, and pictureWritten accepts the size and carries it into the entry.

So in the frame loop I declare an empty optional PixelSize for each frame. I pass its address to writeOutputFile and hand it on to pictureWritten, the same way writePicture does. When the write fails, or the header can't be read, the optional stays empty and the entry records no size. It is reset on every loop iteration, so one frame's size can't leak into the next. A test should check that every frame entry carries the width and height of its PNG, and that a failed frame carries none.